A trimmed curve in the geometry taxonomy cannot yet be evaluated. Callers need its point and its derivatives at a normalised parameter in [0, 1], with the curve's own placement applied. That covers straight segments between two point ends and trimmed conics or B-splines, including trimmed curves nested inside one another. Failures such as an out-of-range parameter or an unsupported basis should raise clear errors. The print output also needs documenting.

Today the trimmed_curve declaration only prints itself and reverses its orientation. Nothing evaluates it. The base curve class is gaining its own evaluation for lines, circles, ellipses, B-splines and offset curves, and loops are gaining per-edge evaluation. A trimmed curve is the piece in between. It maps u in [0, 1] onto its basis between the two trims and moves the result by its placement. I declare evaluate(int derivative, double u) returning an Eigen::Vector3d, so this header now needs Eigen/Core. I keep it non-virtual, like the curve and loop versions, rather than adding it to geom_item, because not every item has a parameter.

The cases matter. If there is no basis, or the basis is a line with two point ends, the result is the straight segment from start to end. Otherwise I descend through nested trimmed curves to the innermost one and use this curve's trims. If both trims are unset, the whole conic or B-spline is used. A negative derivative, a u outside the range or NaN, and an innermost basis that is not a curve each throw with the wording I write in the header comment. Trim and basis errors pass through. Tests should pin down the segment case, a translated or turned circle arc, nesting, and each error message.